After the program has sat hidden in the tray for days or weeks, or after the wall clock is changed (by the user or by daylight saving), showing the window again should give figures measured against the current local time. The clock and the start-of-year and end-of-year reference times should match the moment the window is shown. Right now this cannot be checked in tests, because nothing lets a test control the local time the program reads.

The clock source that tests install through `FakeCounters` supplies only the counter frequency, the counter and the millisecond tick. Local time is read separately: `ProgramClock::start` calls `GetLocalTime`, and so does the window when it sets its reference times. So a test can move the counter but not the wall clock. I am giving the clock source a fourth function that reports local time: `GetLocalTime` on Windows, `localtime_r` natively. The fake then has to supply one too, or it cannot be built. I prefer a fake wall clock over hooking `GetLocalTime` because it keeps every time input behind the one source that tests already swap.

The fake clock starts at a fixed date, 11 January 2026 at 01:02:03, and runs with the counter. It converts the counter to whole seconds with `counter / frequency`, so fractions of a second are dropped. It adds `wallClockShift` seconds on top to model someone moving the clock. The arithmetic is done in ticks of 10,000,000 per second through `toTicks` and `fromTicks`. A negative shift wraps when it is cast to unsigned, but it comes out right as long as the total stays non-negative. The constructor must reset `wallClock` and `wallClockShift` so that no state leaks between tests. Tests should hide the window, advance the counter and the shift, show it again, and check the opened time and the year references: ninety days later, across New Year, and with the clock moved an hour forward and an hour back.